When a chosen or restored impulse-response file cannot be used, the cabinet silently stays as it was and the user gets no explanation. The user should instead see a status line saying why the file was refused: that it is not an audio file, is too large, is silent, or cannot be read. This should apply both when the file is picked in the dialog and when it comes from a restored session.

Today the class answers with a bare bool. isAcceptable checks for a regular file with an audio file name that is non-empty and within maxFileBytes, and read returns false for every failure alike: a file that is not acceptable, no decode, no channel or sample, an implausible rate, non-finite samples, or nothing above the trim threshold. The caller cannot tell these cases apart, so it has nothing to say to the user. I replace the bool with a small Verdict enum (usable, notAudio, tooLarge, silent, unreadable) and add describe, which turns a verdict and the file into the line the user sees. Folding the isAcceptable check into read keeps a single entry point. Read still requires a regular file so that opening it cannot block, and a pipe comes out as unreadable.

I also add an overload of read that takes an AudioFormatReader and applies the same checks, probably so the decoding can be exercised without a file or reused by the loader. The callers of isAcceptable and of the bool read need updating, and the editor has to surface the refusal. Tests should pin the exact status text for a text file named .wav, a wave file named .txt, a silent wave, a sparse file over the cap, and a fifo. They should also check that cabModel stays at 0 after the refusal, and that a refusal from a restored session appears once the editor opens.